The simulation tests have grown long and repetitive, and they are hard to read. The journal test re-implements the Z stepping loop to work out how many lines to expect, so it mirrors the code instead of checking it. Some checks repeat what other tests in the machining suite already cover, and the failure test rebuilds state it does not need. I want the file shorter, in line with the tidy-up of the neighbouring fraisage, impulsions and arrow-key tests. It should pin concrete values: the exact opening journal lines, the final control write and fixed pulse counts.

Right now the file has three tests. The first drives PortSimule on a HorlogeVirtuelle and checks TexteJournal output. The second runs LanceSimulation on a milling job, searches the summary for several lines and then walks the journal file. For each line it checks the format with a regex and checks that timestamps never go backwards. It counts the lines against a formula built from a local pasZ lambda, which adds 1/48 mm until it reaches the requested distance. The third covers refusals, test patterns and series runs.

The main problem is pasZ. It copies the way the milling code accumulates Z steps, so if that accumulation drifts, the test drifts with it and still passes. I will replace it with fixed numbers: 97 pulses per 2 mm leg, 48 for 1 mm and 144 for 3 mm. The expected size becomes 2 + 3 * (960 + 3 * 97 + 48 + 144). Now the test states the behaviour it expects and does not recompute it. I will collect the journal lines into a vector so I can assert on individual entries. Those are "0.000000 C 00", then "0.600000 D 10" after the 0.1 s and 0.5 s waits, then "0.600200 D 30", and a last line ending in " C 08" for motor off. These give sharper checks than substrings at byte offsets. I will drop the monotonic-timestamp loop and the separate standalone journal-formatting test. The regex on every line plus the exact leading lines already pin the six-decimal format. I still need to confirm that clock ordering is covered somewhere, probably by the impulsion tests that check edge times.

In the summary I will match the X line up to and including the trailing newline. That pins the line ending as well as the text. The "Axe Z" and "Durée programmée" presence checks add little, and so does the empty-messages check, so they can go. The motor line stays.

In the failure test I want to catch both the missing-drawing refusal and the out-of-range Test = 7 case writing nothing to the output. So I will move the empty-output check after the second failing call. I will use messages.at(0) instead of a size assertion followed by an index. For the bad journal path I will reuse ctx and sortie as they are. The drawing from the series step is still loaded, so the refusal has to come from the unwritable journal, which the final message check confirms. I also want to keep the assertion that NbPasse returns to 1 after the series. On the Y series line I will stop at "pas nets 576". The 576 impulsions already fix the position, so the millimetre figure adds nothing.

With HorlogeVirtuelle, PortSimule and TexteJournal no longer used directly here, the simulation.h include looks unnecessary. I need to check that LanceSimulation and OptionsSimulation still come in through banc_machine.h. If they do not, the include has to stay. The test also now uses std::vector explicitly, which should be checked against the includes.

What must stay pinned is the exact journal opening, the final control byte 08, the fixed total pulse count, the exact X summary line, motor start and stop counts, both kinds of refusal with no output, and the journal-path error message.